Several test files each build their own WAVE byte images, repeating the RIFF header and the plain 16-byte format chunk by hand. The copies drift apart; one even computes the RIFF size differently from another. I want every test that needs a synthetic 44100 Hz, 16-bit stereo file, with chosen extra chunks and a data chunk whose declared size may differ from the audio it holds, to get it from the shared test support, with identical bytes. That way header layout fixes live in one place.

In this file, `formatPart` writes "RIFF", a size, "WAVEfmt ", and a 16-byte PCM format chunk for 44100 Hz, 16-bit stereo: 2 channels, block align 4, byte rate 44100×4. `waveWith` appends the caller's chunks and a "data" chunk with a declared size, then sets the RIFF size to 28 plus that tail. Since the tail is the chunks plus 8 header bytes plus the audio, the RIFF size comes to 36 plus the chunks plus the audio, which is the byte count after the size field. Another test file has its own `waveFile` that uses 36 plus the declared size instead, so the two helpers disagree once the declared size and the audio length differ.

The shared support now provides a format struct whose defaults match this file's fixed header. Its `waveFile` computes the RIFF size as 36 plus chunks plus audio when left at 0, and it treats a declared size of -1 as "the audio's size". So both `waveWith` overloads can forward to it with an empty format, and `formatPart` can go. The same-named `waveFile` in the other test file keeps only its rate/bits form and builds that on the shared helper too.

There are a few edge cases. The explicit declared size is a `uint32_t` that widens into the `int64_t` parameter, so the full 32-bit range stays non-negative and is written as given. The audio-size default has to stay exactly the old value. A test, or simply the existing header tests passing unchanged, should pin down that the RIFF size, format fields and data size field are byte-for-byte the same as before, including when the declared size is larger or smaller than the audio.